Several Finder extension paths misbehave when something goes wrong. If the batch rename request cannot be stored, for example because a path is not valid UTF-8, the disk is full or a lock is held, the older request stays in place. The companion app then acts on that stale request. If an execute record is carried out but cannot be removed, the next poll renames the same items again. Work scheduled for later, such as the permission alert or the VS Code open completion, can still run after the extension object is gone. Checking many paths against the secured folders also redoes the same work for every path. All four should be fixed.

Today `storeRecord` returns nothing, so neither `writeBatchRenameRequest` nor `writeBatchRenameResult` can tell whether the write succeeded. A failed request write leaves the previous request record under `kBatchRenameRequestKey`, and the companion app cannot tell it apart from a new one. I'll have `storeRecord` and `writeBatchRenameResult` return `Expected<void>`. On a failed request write I log the error description and remove the old record. If the suite cannot be opened or the removal also fails, I post an error feedback record on the request notification, but only for the plain `Request` form. An error form has already told the companion app about a problem, and a second message would only confuse it. In `handleBatchRenameExecute` the result is already posted as a notification, so the returned error there can be discarded deliberately with a comment saying why.

The execute poll has a related problem. If the record is acted on but its removal fails, the record stays in the suite. How `decideTick` handles that record again needs checking, but it is probably not enough protection here. I'll keep a copy of the record in `unremovedExecuteRecord_`. On each tick, if the stored record equals that copy, I only retry `removeObjectIfEqual`, clear the copy when the removal succeeds, and return without renaming. If the stored record is gone or different, I drop the copy and let the normal decision run. That way a new request is never blocked by an old memo.

The callbacks passed to `postToMainQueue` and to `openURLs` capture `this` directly. Switching to `shared_from_this` would require the object to be owned by a shared pointer, which I don't want to impose on callers. Instead I'll give the object a `lifetime_` shared token and add a `whileAlive` wrapper that holds a weak pointer to it and skips the task once the token has expired. The wrapper checks `expired()` rather than locking, which relies on these tasks and the destruction happening on the same queue. That assumption is worth confirming.

For the containment test, `isInsideAnyDirectory` breaks every folder path into characters for every path it checks. A `SecuredFolderRule` built in `loadSecuredURLs` will break the folder paths apart once. `isInsideSecuredDirectory` and `RenameEngine::rename` then both take that rule instead of the URL list. The rule must keep the existing behaviour that "/a/bc" counts as inside "/a/b". It must also return false when no folders are loaded.

Tests should cover:
- the request-store failure with a successful removal, which posts no notification;
- a failed removal, which posts feedback for the `Request` form but not for an error form;
- an execute record whose removal fails, which must not be renamed twice and must be removed on a later tick;
- a different execute record, which clears the memo;
- a deferred task that runs after destruction and does nothing;
- the prefix rule, including the no-separator case.